After a pending clear is marked, drawing stays slow. Every triangle does a full fill pass over the tiles it touches, even when those tiles were already written. That pass runs for as long as any tile anywhere on the surface is still pending. The per-triangle check should be near free when the triangle's tiles are already written. Tiles that really are pending must still be filled.

Right now `Fill` calls the out-of-line `FillTiles` whenever `m_Count != 0`. That means any pending tile anywhere on the surface. A scene that never covers the whole surface therefore pays that call for every triangle until the next clear. Counting pending tiles alone can't fix this, because the count rarely reaches zero. What I want is a cheap inline test for the triangle's own tile range. I'll clip to the surface, turn pixels into tiles with shifts, and scan the flags, returning on the first pending tile. The shifts need power-of-two tile sizes, so I'll derive `kTileWidth` and `kTileHeight` from shift constants.

Neighbouring triangles usually land on the same tiles. So I'll also remember the last tile rectangle found all written, in a mutable `m_Written`, and skip the scan when a triangle falls inside it. Written tiles stay written until the next `MarkAll`, so `MarkAll` must reset the cache to an empty rectangle (x1 and y1 of -1). `FillTiles` should record the tile range it just filled. That range has to match the clipped range `AnyPending` computes; I still need to check that `FillTiles` clips its x0 and y0 before dividing. Tests should cover several cases: a triangle on an adjacent pending tile after a fill is still filled, the cache is invalidated by `MarkAll`, and off-surface or empty rectangles do nothing.